Round bores that the existing leads cannot fit are refused today as too small for the tool, even when the tool could enter on a lead arc from the bore's middle. Such bores should be written whatever their room, with a refusal naming the largest fitting tool only where the bore is truly too small. That needs the circle-centre helper from this file reachable elsewhere.

In this file, circumcentre finds the centre of the circle through three points and gives nothing when they lie on a line. It sits inside the anonymous namespace, so only this file can use it. The new bore planning, probably living in its own source behind cadnc_bore.hpp, has to find a bore's middle from points on its wall, whether the bore is one full arc or many short lines. Writing a second copy of the same maths there would let the two drift apart. So I move circumcentre out of the anonymous namespace and declare it, with its comment, in the header that declares fit_arcs and readable_centre. Its body stays as it is. The helpers around it, such as start_of and end_of, stay private: I close the namespace just before circumcentre and open it again just after.

Nothing else in this file should need to change. The test for round bores, and for polygon bores whose corners lie within 0.05 of the circle, should pin down that they are written at any room. For nearly tangent corners, a refusal for fast tangential corners is still accepted.